Tovalia's own text export does not bring recipe texts back byte for byte. The directions are wrapped at 72 characters, and on re-import nothing tells a line that was cut for width from a real line end in the directions. Paragraphs therefore come back broken into short lines, or separate lines get joined. Ingredients and text records can also lose trailing blanks and empty lines. A round trip through the program's own format should restore every line end, blank and empty line exactly. Files from writers that wrapped differently should still be rejoined sensibly.

Today WriteTovaliaText puts the directions through WriteWrapped with kWrapPlain72, which drops the blank where it cuts a line. Importing then has only the lines to work from. A cut at width looks the same as a carriage return the user typed, so the directions cannot be rebuilt faithfully. A smarter heuristic alone won't do. A 65-character line followed by a long word could equally be a real line end or a cut. The writer has to leave a mark. I'll have WriteWrapped take a cut mode, WrapCuts::kKeepBlank, that keeps the cut blank at the end of the line. A line ending in a blank is then a cut and any other line is a true line end.

On the read side I need UnwrapPlainLines. Lines that end in a blank get joined to the next line as they are. For lines from a writer that dropped the blank, I fall back to the rule that a line was cut when the next word would not have fitted in the width. That test must use the full next word, so a long rule of dashes or a long word still counts as not fitting. The edge cases are empty lines, which stay paragraph breaks; an empty input, which gives an empty string; and double blanks inside the text, which must survive a cut. The importer needs a path for our own layout. It should write each ingredient line followed by "\r" and pass the directions through UnwrapPlainLines, rather than WriteText or the per-line ingredient handling.

One existing Tovalia text test changes: cut lines now end in a blank, so "See " and the address followed by a blank. New tests should pin down four things. Writing with kKeepBlank and unwrapping gives the input back. Foreign lines join exactly where the next word would not fit. Empty-line and empty-input cases behave. The export round trip yields identical directions and ingredients, and the text-record bytes with one "\r" added at the end.